The parsing and formatting of fix references ("major.minor.sp.num") lives privately inside this one file. A new store check needs to read and write references exactly as this code and the store do. The rules should be shared so every reader agrees on malformed references, out-of-range numbers and the zero-padded number field.

Today ParseFixRef walks the text itself. It reads four decimals with qmx::text::ParseDecimal, requires a dot between them, and ignores any trailing text. A number that does not fit in an int fails the parse instead of wrapping into another fix's number. FormatRef writes "%d.%d.%d.%04d" from the release's major and minor plus the sp and number. Other code, probably the new check and the reports, wants to read and write the same references. Copying the loop would let the two drift apart, so I'm moving both into the shared internal header as HistParseFixRef, which fills an int[4], and HistFixRef.

ParseFixRef becomes a thin wrapper that keeps values[2] and values[3]. FormatRef just forwards. The comments that explain the overflow rule and the ignored trailing text move to the header. The shared parser also rejects a null pointer, which the local code never checked. Tests should cover four things: "a.b.c.d" with trailing text accepted, a missing dot rejected, a value past INT_MAX rejected, and formatting that zero-pads the number to four digits.